The include block near the top of this translation source is split by a stray standard-library include sitting in the middle of the Qt headers. One statement in TrRefusal also runs past the usual line length. Both should be tidied to match the project's formatting, with no change in behaviour.

Right now `#include <optional>` sits between QRegularExpression and QSettings, set off by a blank line, so it breaks the otherwise contiguous Qt include group. In TrRefusal, the declaration of `names` puts a `std::optional<QStringList>` type and a whole ternary on one overlong line. That ternary picks `TranslatedNames(which.captured(1))` when `which.hasMatch()` and `std::nullopt` otherwise. I could move the include into its own standard-library group, but I'd rather drop it here. `std::optional` is probably already reachable through an include the file depends on, likely wherever `TranslatedNames` is declared, since it appears to yield that optional. I still need to confirm this and not rely on it blindly.

The line wrap only breaks after the `=` and keeps the ternary intact, so the logic is unchanged. The early `return Tr(refusal)` when `names` is empty stays exactly as it is. This is a formatting-only cleanup. The key check is that the file still compiles without the local include across the toolchains we build with. Existing tests of TrRefusal's output should pass unchanged, and no new test is needed beyond a clean build.